When a new learner registers with a name too long for the learner register, the name is quietly stored shortened and the learner is never told. A registration should say how the name was actually stored, in the learner's chosen language, so the learner knows what the program will show.

Right now SpeedButton2Click calls learner::registerLearner and looks at two things in the outcome. It shows a refusal message and moves to Form16, or it shows a note that a new trajectory record was made. Nothing covers the case where the name is cut to fit the register, so that change happens without any sign to the user. I'll have the outcome carry an optional shortenedName holding the stored form. After login is set, and before the trajectory note, the form shows shortenedNameMessage with that text in context.lang. A refused registration returns before this point, so it never sees the shortened-name note.

While I'm changing the outcome, refusalMessage will take the whole RegistrationOutcome and not a refusal and limit picked out of it. That way the form doesn't have to unpack its fields, and the message can use whatever the outcome holds. The messages header comment has to list the new text too. A test should cover three things. A name over the limit yields a shortenedName equal to the stored text. A name that fits leaves it unset. The message is produced in each of the three languages.